A right press on the two columns that neighbouring colour swatches share opens the picker for the left swatch. The press that picks a colour from the grid then also acts on the right-hand swatch, disturbing it and the left colour. Only the left swatch should change.

Right now `dispatch_click` hands the press coordinates to `press_swatches`. That function checks `mouse_buttons` and the row once, then loops over the seven swatches, testing the stored x against each span from 134+12i to 147+12i. Neighbouring spans overlap by two columns, so a press there calls `press_swatch` on both, left first. For a right press, the first call runs the picker. The picker waits until the user presses on the palette grid. Yet the loop keeps testing the old coordinates, so swatch 1 is still treated as hit, and the press that closed the picker leaks into it.

I don't want to stop after the first match. The comment says a shared press is meant to reach both swatches, and that still holds for an ordinary press. So I re-read `mouse()` on every pass, checking buttons, y and x as they are at that moment. After a picker the pointer sits on the grid, which lies outside the swatch row, so swatch 1 fails the test on its own. The test right-presses at column 146 and picks colour 7. It then checks that swatch 0 shows colour 7, swatch 1 keeps colour 1, and the left colour is still 3.